Screen reader users get no word of what the status line says. Messages such as "reading the song", "nothing to undo" or "loudest" change silently, so a blind user can't tell what just happened. The off-screen split-size fields and their hidden frame also show up when the screen reader walks the window, though they mean nothing there. Status messages should be spoken as they appear, and the hidden controls should stay out of the screen reader's way.

Today every status message goes straight into the label lb with lb->setText. That updates the label on screen, but nothing tells assistive technology the text changed, so a screen reader only notices if the user moves onto the label. I'll route the messages that are news to the user through one helper, SayStatus(lb, text), in a shared spoken_status header. In findControls I'll mark lb once with MakeStatusSpoken, so the label itself is set up as the spoken status. The txtSplit fields already get Qt::NoFocus because they sit out of view, but a screen reader can still reach them by browsing. So each one, and Frame1 that holds them, gets KeepOutOfHearing.

Not every setText should speak. In mapSource, the delayed ReadingSong message is new and gets said. When the read ends and lb still shows ReadingSong, it goes back to statusBeforeMapping_. That text was said before, so it stays a plain setText, and I'll add a comment saying why. The other file's undo, redo, volume-limit and proposal messages move to SayStatus the same way. Tests should check that SayStatus both sets the label text and raises an accessibility announcement, that restoring the earlier status raises none, and that the split fields and Frame1 are hidden from the accessibility tree.